When another program ignores our lock and shortens the memo file while a change is in progress, the change still writes at the positions it computed from the old length. The result is a hole of empty records in the file. The change should instead be refused with a clear message asking the user to try again. The file should stay as the other program left it, and no journal should remain.

Separately, on a file system that cannot keep marks, a memo file that also has a second name through a hard link should remain readable but not changeable, and the user should be told why.

Today `rewriteTail` first secures the journal and then makes the change in place. It uses the header's `length`, the file's length from before the change, to decide where the pieces go. Nothing between the journal step and the in-place step looks at the file again. The existing test only covers another program putting a whole new file in the name's place, either at open or while the change holds the lock. The `Replacing` helper is built for exactly that one kind of meddling.

The trouble comes when the file under our open handle is shortened rather than replaced. `writePieces` then writes at offsets past the new end. The file system fills the gap with zeros, and those read back as empty records that nobody wrote. The user ends up with blank memos that look real.

The fix is to compare `file.size()` with `h.length` right before step 2. On a mismatch I remove the journal quietly, because nothing has been written in place yet, so it has nothing to restore. Then I throw an `IoError` with `kAccessDenied` and a Dutch message saying another program changed the file meanwhile and to try again.

I considered padding the file back out, or clipping our writes to the new end. Both would be guesses about what the other program meant. Re-reading and merging would be a much bigger change for a rare case. Refusing keeps the file exactly as the other program left it, and the retry then starts from the real state.

The second need concerns hard links. With a second name and no working marks, the change probably cannot be tied safely to this one file. It should be refused with a reason mentioning "harde link", and the file should stay readable. I still need to look at where the open or journal code decides this, and confirm that it refuses before any journal file is created.

Both refusals must leave no journal behind. For the no-locks case that is now asserted too, not just the count.

The test harness needs two things. First, `FaultyFileSystem` needs a way to act as a file system without marks: the wrapping file's `mark()` returns nothing and `setMark` reports failure. Second, I want to generalise `Replacing` into a helper that runs an arbitrary action once, the first time the chosen path is opened for writing. I can fire it through `std::exchange` with an empty function. The replace cases then become one lambda, and the new case just resizes the memo file to `MemoRecord::kSize`. I trigger that case when the journal is opened, which is while the change holds the lock.

The tests should pin down several things. In the shortened case, `mydata1_opbergen` throws `IoError`, and afterwards `firstLines` yields only "a": one record, no empty one. The replace cases keep their current expectations. The locks test becomes a loop over "no locks" and "no marks with a hard link". Each pass checks that the file reads, that the change throws with the right words in `fullText()`, that `count()` stays 1, and that no journal file exists afterwards. Its name should then speak of limits rather than only locks.